The scene host behaviour has gaps in its coverage. Three are worth pinning down. The splash should ask a signed-out player to sign in to the games service, and should not bother a player who is already connected. A script's frame waits are counted at 60 per second while the host updates at a slower rate, so a wait of 60 made in the first update must resume in the 31st, not the 61st. A cancelled touch should reach the script's cancel handler just as began, moved and ended reach theirs. Each needs to behave correctly and stay that way.

The scene test fixture boots a root that pushes a splash, and the splash boots the "Logo" scene within the same frame. The tests check this through `frameOf` and `count` over a log of events. Nothing checks what the splash does about the games-service sign-in, how a script's `Tala.Fiber` wait lines up with host updates, or what happens to a touch that is cancelled rather than ended. The touch test sends only BEGAN, MOVED and ENDED, so `onTouchCancelled` could go missing unnoticed.

For sign-in, I want the existing boot test to begin by calling `sdkbox::SdkboxPlay::signout()`, so its state does not depend on an earlier test. It should then expect a "sign-in request" in the splash frame. A second test covers the opposite case. It calls `signin()`, runs the director's scheduler for two frames of `kFrameTime` (the sign-in probably completes through a scheduled callback), and asserts `isConnected()` before booting. It then expects no request at all and a connection that stays intact. That needs `base/CCScheduler.h` and `sdkbox/SdkboxPlay.h`. The splash's own logic, which checks the connection before asking, lives elsewhere and still needs a look. I assert against the logged event, not an SDK internal, so the test stays about what the splash decides.

The wait timing is easiest to see through the scene generator. `SceneDef` gets an optional `waitFrames`. When set, the module gains `fiber` and `resumedAt` fields. `onStart` binds a `Tala.Fiber` to the scene object, which needs more registers, so the register count goes from 2 to 6. `proc()` waits the given frames and stores the update count in `resumedAt`. Each update resumes the fiber and shows `resumedAt` as position Z, taking over the spot where the touch count would show. Rotation already reflects the update count, so the test can step frames until rotation reaches 30. At that point Z must still be 0. One more frame must give rotation 31 and Z 31. That pins the mapping of 60 per second to the host's update rate on both sides, so it catches a wait that resumes early as well as one that resumes late. I could have asserted a total frame count, but that would depend on how many frames the splash takes, so stepping by rotation is better.

The loop needs a guard. If the host never appears or rotation never reaches 30, the test would spin forever. So inside the loop I assert `getTotalFrames()` stays under 40, which leaves room for the splash frames. I also check `host()` for null before reading its rotation, since the scene is not there in the first frames.

For touches I extend the existing test. After the first BEGAN, MOVED, ENDED sequence comes a second BEGAN and then CANCELLED. The expected counts become two began, one moved, one ended and one `onTouchCancelled(C2dw.Touch)`. That shows a cancel goes to its own handler and is not folded into ended, and that a fresh touch after an ended one is still delivered. The snapshot-emptying behaviour checked by the following test should hold for the cancel handler too, and that is probably worth a later look.